There are two ways to get the VAT of a gross amount, and they disagree. VatAmountFromGross, in the packed-BCD module, reads non-BCD rate bytes as 00 instead of refusing. It accepts gross amounts above six bytes and leaves its output unchanged on a refusal. VatFromGross does none of these. Callers should get one answer: the same result, refusals and rounding from both, with the VAT cleared to zero on a refusal.

Today VatAmountFromGross sits among the BCD arithmetic. It returns zero at once for rate 0 or 0xEEEE without looking at the gross. It works on the magnitude and refuses only when that magnitude has anything at digit 19 or above, or when the VAT does not narrow to six bytes. It reads a rate byte that is not packed BCD as 00, and on a refusal it leaves vat untouched. VatFromGross, by its tests, refuses a gross that does not fit six bytes at any rate, exempt or unused included. It also refuses non-BCD rate bytes and clears its outputs. Patching the BCD version to copy those rules would keep two implementations that can drift apart again. So I plan to drop it from bcd.h and the arithmetic file, declare it next to VatFromGross, and probably define it as that call with no net output.

The bcd.h summary of refusing operations loses its VAT mention, and the BCD VAT tests go away. Any caller that got the function from bcd.h needs a look at its includes. The vattotals tests should run every hand-computed case through both functions and compare the results. They should also pin the shared refusals and the cleared output. That includes a too-large exempt gross, 10^17, and the most negative twelve-byte value.